AVI writing needs a way to let the user pick a video compressor and its options, the way the classic compressor dialog did. The dialog layer we route all modal dialogs through has no such dialog today. Without it, the picture-to-AVI tool can't ask which codec to use, and tests can't script or check that choice. Cancelling the dialog must leave the caller with nothing chosen.

Today the dialog service covers message boxes, open/save file dialogs, the folder browser and the colour picker. Each has a real Qt implementation and a scripted one that records the call and pops a queued answer. AVI writing, declared in the AVI file header, needs a compressor choice. So I'm adding one more entry to the interface with the same shape. It takes the owner, the list of available compressors, the ICMF_CHOOSE_* flags and the initial options, and returns the chosen AVICOMPRESSOPTIONS, or nothing on cancel. I'm keeping it in the service and not letting tools open the dialog directly, because that is how every other dialog stays testable.

The Qt side builds the AviCompressorDialog from the platform UI code, runs it, and returns its options only when it is accepted. The scripted side records a Compressor-kind call whose text is the compressor names joined by newlines. It also keeps the list it was shown, and treats an empty answer queue as a cancel, like the colour answers do. The header needs the new Kind value, the answer deque and the recorded list. Tests should check that an empty queue cancels, that queued answers come back in order, and that the recorded names match what was offered.